At shut-down, the serial queue report counts a message as "not sent" even when it has already been written to the port and is only waiting out its inter-message gap. The count should include only messages that never left the port.

In this test, the shut-down line after serial_queues_report_at_shutdown currently reads 108 messages not sent. By then the fake port already holds M0, M1 and M2, and M2 is only waiting out its gap. So the count probably includes the message that is written but still occupies the queue slot during its gap, and treats it as undelivered. I plan to count at shut-down only the messages that are still waiting to be written. An entry that has gone out and is just holding the port during its gap should be left out, rather than subtracting a fixed one, which would be wrong when nothing is in flight.

The test should pin down both things together. The bytes on port 5 must be exactly "M0\rM1\rM2\r", so it is clear three messages really left. The report must then say 107. The earlier full-queue line with 4 dropped must stay unchanged.